In the supplier grid DBGrid1, Enter, Return and Escape are treated as typed characters. They go through the key filter and can land in the cell. Enter or Return should keep the edit as typed and write it back at once. Escape should undo the row's edit. Other control keys should stay navigation and not be typed.

Today the grid's eventFilter sees a key as a typed character whenever its text is non-empty and it is not Tab or Backtab. Return, Enter and Escape all carry text, so they reach m_keyFilter and are written into the cell like any letter. Delete probably carries text too and gets the same treatment. Only leaving a row or the grid, through rowLeft, commits anything. I plan to catch Return, Enter and Escape first and raise them as new signals, editConfirmed and editCancelled, like rowLeft. The grid does not own the pending edit, so it should not call the model itself. Mod347 connects editConfirmed to commitPendingEdit and editCancelled to cancelPendingEdit. Whether the model already has cancelPendingEdit with the right behaviour still needs a look.

The "is this typing" test becomes: a printable first character, or Backspace, which the key filter still has to see. Delete and the other control keys then stay with the view. The header comment must say which keys are the grid's own.

A data-driven test should type "s" on an IVACC cell and press each key, then check what is shown and stored before and after leaving the grid. Enter and Return store "S" at once. Escape goes back to "N". Tab and arrow down store "S" because they leave the row. Arrow left and Delete keep "S" only in the cell until the grid is left.